Every effect filter (AGC, bit crush, parametric EQ, dynamics) carries its own copy of the code that clones a master's state into a new instance and its own SaveConfig wrapper. Several also repeat the same sample-rate engine swap. These duplicates drift apart and make each new filter harder to write. Each filter should declare only what is really its own, with cloning and saving working the same as today.

Right now the copy constructor in FxFilterAGC builds a throwaway QDomDocument, locks master->mutex, copies minmax, calls master->saveConfigLocked into a "filter" element, and then LoadConfig's that element. SaveConfig is a one-line wrapper that takes the lock and calls saveConfigLocked. The bit crush, parametric EQ and dynamics filters have the same code word for word. They also each repeat the rate-change sequence: create the engine, swap it under the lock, destroy the old one.

I want to pull the snapshot-and-load step and the locked SaveConfig into FxFilterBase as takeStateOf. Each filter then supplies only a copyRangesLocked hook that copies its own minmax with a static_cast down to its own type. I prefer a hook to passing minmax through the base because each filter's minmax may be a different type. Copying minmax and saving the config both have to happen under the master's single lock, because that is what keeps a clone from seeing a half-changed map. The QDomDocument include goes away here, since the base builds the document now. The shared engine swap becomes replaceEngineForRate, which takes a lambda for copying parameters; AGC's rate handling still needs a look. A test should clone a master whose ranges and parameters are not the defaults and check that the clone's saved config matches the master's byte for byte.